The app context always carries six empty page-API script slots, so pages never get the shell's core API or its plugin APIs. When the page-API scripts are available in the build, those slots should hold the real scripts, core first and then the plugins. A build without the scripts should keep working with empty slots.

Right now page_api_scripts() reserves six entries and fills them with empty string_views, whatever the build includes. Nothing real is ever injected. I want to fill the slots from the page-API scripts header when the build defines TESSORA_HAVE_PAGE_API_SCRIPTS. Core goes first, then notification, process, shell, store and updater. Otherwise the function still returns six empty views. I'm guarding with the preprocessor instead of always including the header because the scripts' library may be absent from some builds. Keeping the count at six in both branches means callers that expect six slots stay correct. The build system probably still needs to define the macro and link the library, and I need to check that.

The test should check that there are exactly six slots. If the first slot is empty, all six must be empty and the test skips. If it is filled, the first slot should mention "PageApi". Each plugin slot should contain its own name and not the name of the next plugin in the cycle, which catches slots in the wrong order.